When the token comes back or the library starts, the info probe reads the token's own label with a search. The rebuild that follows then searches the token again for its certificates and its public keys. On modules that read every object for each search, each of those searches costs as much as listing the whole token, so start-up and reconnect pay that cost several times over. The token should be read once at that point, and the own label, certificates and public keys should all come from that one reading. Results, failure reporting and label semantics must not change.

Today GetInfo handles a cache miss in OwnLabelCache by forgetting what is kept, opening a read-only session and calling ReadOwnLabel, which does one search and one read. It then closes the session and stores the result. The certificate and public-key enumerators that run next each take their own snapshot through NextName. That path opens a session and calls ListNames, which does one search per class plus a label read per object. On a module whose searches cost a full scan, the probe and the rebuild together pay for three scans where one would do.

My plan is to move the miss path into a helper, ReadTokenForOwnLabel. It opens the same read-only session and lists every object once with ListObjects, with no class filter, reading class and label. It then finds the own label among those entries with OwnLabelAmong. That function has to decide exactly as ReadOwnLabel's search would: the first data object under the own label's CKA_LABEL whose CKA_APPLICATION is ours. On success the helper does not close the session. It hands the session, the slot, and the certificate and public-key names (NamesOf over the entries) to m_pass, a ListingPass. The enumerators then take their snapshots from there through ListingSession/TakeSession instead of searching again. A second search that filters on the own label's attributes would stay cheaper on good modules, but on the modules I care about it scans everything anyway, and only the listing is reusable.

The failure paths stay as they are. A failed open, listing or label read all return Fail with ResultFor, so the probe still reports failure rather than showing the token under another name, and nothing goes into m_pass in those cases. GetInfo still calls Forget before the read and Store after it. The kept session breaks the rule that no session outlives a call, so the header comment has to say that any other call closes it. I also need to check that ListingPass really does close it on every other operation and when the slot differs.

Tests should check several things. A probe miss followed by the certificate and public-key passes performs one listing and no further searches. The own label found this way matches ReadOwnLabel, including when several candidate objects exist or the application does not match. A failing listing or label read returns the session error and leaves nothing kept. A cache hit does not list at all.